When an upload runs over several connections, the closing status can be wrong. Each connection decides between "finished" and "too many errors" from its own view, so errors spread across connections can reach the configured limit without the status saying so. The wanted outcome is that the final message reflects all errors counted for the run, while a stop still shows "transfer stopped". Separately, the rule that turns a row name into a local file path is written out in several places. It should live in one place so uploads and the unsent-files list always agree.

Today `UploadRows` does everything in one body. It builds a `CUploadQueue` from the list's row ids and `maxErrors`, asks the connection for its current directory (showing an internet error and returning if that fails), and starts the overall progress pass. Then it runs `UploadFrom` and writes the closing status. That status is "stopped" when the class's own `Stopped()` says so, and otherwise comes from `SetFinalStatus()`. `Stopped()` checks the context's stop signal or a released fence, and `UploadFrom` and `DeleteRows` also use it.

The problem is the closing status. `SetFinalStatus` probably judges "too many errors" from this transfer's own count. With several connections sharing one queue, each connection sees only its own failures, yet the limit applies to the run as a whole. The queue already keeps the shared count and can report `LimitReached()`, so the status should ask the queue. When stopped, the status stays the stopped message. Otherwise it becomes `IDS_TOO_MANY_ERRORS` or `IDS_FINISHED` depending on the queue. I'll leave a short comment saying the count includes other connections, because a later reader could easily put the local counter back.

I also want to split the start and the end of an upload out of `UploadRows`. The start gets the directory and begins the pass, and the end writes the status. `UploadRows` keeps the same order for the single-connection case. A driver running several connections can then probably begin once, let each connection run `UploadFrom` on the shared queue, and write one status at the end. That avoids every connection overwriting the status with its partial view. I could instead keep one method with flags for "first" and "last" connection, but separate steps are easier to read and call.

The stop test should not stay a private member. Whatever coordinates several connections needs the same answer, so it belongs on the context as `m_context.Stopped()`. That makes the `CStopSignal` include unnecessary here, but I need to check that nothing else in the file still uses that type directly. `DeleteRows` keeps its own `m_errorCount` against `m_errorLimit`. Only its stop check moves to the context.

The path cleanup is the second need. `DirectoryOf` and `UploadRow` each strip one leading '/' from `data.name`, and `UploadRow` then joins the result to `pcDir` with '/'. `CTransferWorker::UnsentLocalPaths` repeats the same logic. I'll give `CTransferRow` a `LocalName()` and a `LocalPath(pcDir)` and use them in all three places. Behaviour must not change:
- Only a single leading slash is removed.
- An empty name stays empty.
- The join is still `pcDir + "/" + name`.

`IsSendableName` and `SplitRemotePath` still receive the stripped name, exactly as before.

Tests should pin down these cases:
- Two connections on one queue, each with fewer errors than `maxErrors` but together reaching the limit, end with the too-many-errors message rather than finished.
- A run under the limit ends finished.
- Setting the stop signal, or releasing the fence, ends with the stopped message even if the limit was also reached, because the stop check comes first.
- `LocalName` handles a name with a leading slash, a name without one, and an empty name.
- `LocalPath` gives the same strings that `UnsentLocalPaths` produced before.